When a report is loaded into Word or Excel, the application is handed to the load procedure inside a QVariant as a TZOfficeApp pointer. After the report library is unloaded and loaded again, the next load can read freed memory. Loading into Office must keep working safely across repeated loads and unloads of the library.

Today the preview form wraps the application with QVariant::fromValue(app). TZFR_EI::LoadToWord and TZFR_Custom::ExcelActivate unwrap it with value<TZOfficeApp *>(), and the test uses qvariant_cast. Each of these uses registers TZOfficeApp * as a metatype. The registration belongs to the library but lives in Qt's own registry, so it outlives the library. When the library is loaded again elsewhere, the lookup reaches the stale entry and reads freed memory. Registering or unregistering more carefully would be fragile, so I plan to carry a plain QObject *, whose metatype Qt owns, and recover the real type with qobject_cast. That also gives nullptr for an empty variant or a foreign object, and the existing "Не задано приложение" check already handles nullptr.

I will declare ZOfficeAppVariant and ZOfficeAppOf in this header and define them next to TZOfficeApp. Then I switch the preview form, both load procedures and the test over to them. A test should check that the application survives the round trip with its ProgID intact, and that an empty QVariant yields nullptr.